The Velkor processor currently reports no application properties and no preset-independent settings, because both hooks return null. So anything the base processor stores across sessions or keeps across preset loads is silently dropped for this plugin. It should expose the shared Pelmora application properties it already holds and give the base class a settings object that survives preset changes, like other plugins on the shared library.

Right now VelkorAudioProcessor overrides getApplicationProperties and getPresetIndependentSettings to return nullptr. Meanwhile it already owns a juce::SharedResourcePointer<PelmoraAppProperties> called appProperties that nothing hands to the base class. So QXAudioProcessor probably skips whatever it would persist through those hooks. For the properties I'll move the definition out of the header into the source file and return the address of appProperties.get(). That way the header doesn't need PelmoraAppProperties to be a complete type, since it is only forward-declared inside the class. I still need to check that it converts to QxLib::PluginProperties. For the settings I'll add a nested PresetIndepenent class deriving from QxLib::PresetIndepenentState, which means including processor/Settings.h. It stays empty for now. A member instance is what getPresetIndependentSettings returns, inline. I'm keeping the library's spelling of the base class name.

Other things to confirm. Does the base class call these hooks during construction, before the members exist? Does the shared pointer's lifetime across instances cause any trouble? The look-and-feel install change alongside this is separate. A test should check that both getters return non-null, stable pointers, and that the preset-independent settings keep their value when a preset is loaded.